When an action fails and the database rolls back, every open recordset is read again and jumps to its first row. The windows built on those recordsets then show a different record from the one the user was on. After a failed action each recordset should come back to the row it stood on when the action began writing, if that row is still stored. Code also needs a way to read the stored row's number.

Right now rereadQuietly() reloads the table and always sets pos_ = firstLive(). That is fine when the database closes or restores, but after a rollback it throws away where the user was. A row index is useless once the table has been re-read, so I'll record the position by rowid, plus whether the recordset was before the start or past the end. A failed action may already have moved the recordset by the time the rollback happens. So the position should be taken when the transaction begins, in beginWrite, through markPosition(). If there is no mark, the current position is used.

rereadQuietly gets a keepPosition flag that defaults to false, so restore and close keep landing on the first row. While a row is being added, the saved position is posBeforeAdd_. A recordset that was never loaded has no position, so it drops its mark, stops adding and re-reads only the table's information. A missing rowid falls back to the first row. Past-end only counts when the table had rows, and before-start needs live rows. The mark is cleared on every re-read. rowId() returns 0 when there is no current row or a row is being added.

Tests should check four things. A failed edit in mid-table comes back to the same row. A deleted row falls back to the first row. Past-end is kept. Restore still lands on the first row.